The seed generator that writes one record per XML document for the records fuzzer wraps every record type in its own hand-written lambda. Each lambda just constructs the IO class and forwards to its Write member. These seven near-identical wrappers are noisy and easy to get wrong, for example by pairing the wrong IO class with the wrong record. The fuzzer and the benchmarks are dropping the same kind of wrapper. I want each seed emitted with a one-line call that names the file, the IO class's writer and the record. The generated seed files must stay exactly the same.

Today `recordSeed` takes a name and a generic `write` callable. It creates a document, calls `write(*document, document->node())` and saves the result under `records_fuzz`. Each call site supplies a lambda that captures `series` by reference, constructs an IO object such as `ModelInfoIO()` and calls its writer with the record. The only parts that differ between the lambdas are the IO class, its member function and the record argument. Everything else is boilerplate repeated seven times.

I'll let `recordSeed` take a pointer to a member of the IO class plus the record. The lambda becomes a templated one: `<typename IO, typename Write, typename Record>`, with the parameter spelled `Write IO::*write`. That lets the compiler deduce both the IO class and the member's function type from `&ModelInfoIO::WriteModelInfo`. Inside, `(IO().*write)(*document, document->node(), record)` does what the lambdas did. This matches how the benchmark helpers and the fuzzer's `readSwallowing` are being reworked, so all three places read the same way. I could instead keep the callable parameter and use `std::bind` or a small generic lambda, but that would still restate the IO class at each call site. Using the member pointer ties the IO class to its writer automatically. I'm making `recordSeed` const because it is never reassigned.

There are a few edge cases. `SeparationInfoIO` has two writers, `WriteSeparationInfo` and `WriteSeparationTable`, so it works only if neither is overloaded. Otherwise taking `&SeparationInfoIO::WriteSeparationTable` would be ambiguous, and I should check the header for overloads. The record type is deduced separately from the member's signature. A mismatch, such as passing a `SeparationInfo` to the table writer, would then fail at the call inside the lambda rather than at the call site. That still fails at compile time, which is acceptable. Templated lambdas need C++20, so I'll assume the build already uses that standard. The writers return a node, and that result is simply ignored, as it was before.

No behaviour should change. The check is that regenerating the seeds gives byte-identical files in `records_fuzz` for all seven names: model, media, separation, table, mode, ink and inkconfig. The fuzzer, which reads each seed back through all seven readers, should still build and run against them.